PDF export through the libharu-backed document writer is slow on long, dense reports, and the page streams are bloated. Every text run, filled rectangle and line re-emits its fill colour, stroke colour, line width and font selection, even when they match what the page already has set. The output should look exactly the same, but redundant graphics-state operators should not be written. That cuts both generation time, since libharu spends much of its effort formatting numbers, and file size. Correctness across new pages and save/restore of graphics state must be preserved.

Right now `draw_text`, `fill_rect` and `line` each push their full graphics settings to libharu on every call. `draw_text` calls `HPDF_Page_SetRGBFill` and then `HPDF_Page_SetFontAndSize` inside the text block. `fill_rect` sets the fill colour again. `line` sets both the line width and the RGB stroke. A table with hundreds of cells in the same colour and font writes the same operators hundreds of times, and every one of them goes through libharu's number formatting. That formatting is where most of the time goes.

The fix is to have `HaruDocument::State` remember what the page's graphics state currently holds and to skip a call when the requested value already matches. I'm using `std::optional` for the fill colour, stroke colour, line width and the font, where the font is a (face index, size) pair. An empty optional means "unknown", so the first use on a page always writes the operator. That matters more than it looks. Defaulting the remembered values to something like black or a width of 1 would rely on the PDF's default state, and I'd rather not encode that assumption. The comparisons need `Color` to support equality. I need to check that `operator==` exists on it, or add it. Comparing the doubles exactly is fine here, because callers pass the same constants repeatedly and a near-miss only costs one extra operator.

Invalidation is the part that can go wrong. A new page starts with a fresh graphics state, so `add_page` has to forget everything after `HPDF_AddPage` succeeds. `restore_state` pops to whatever was saved, and I don't track a stack, so forgetting after `HPDF_Page_GRestore` is the simple, conservative choice. `save_state` needs no change, because a push keeps the current values. I considered mirroring the q/Q stack to keep the cache warm across restores, but the simpler version gets most of the benefit and it can't go wrong.

Font selection is the subtle case. It happens inside BeginText/EndText, but Tf belongs to the graphics state in PDF, not to the text object, so it persists after ET. Skipping it on the next text run is valid as long as no restore has happened in between, and the restore path clears it. I'll keep the fill-colour logic in a private `set_fill` helper shared by `draw_text` and `fill_rect`, and declare it in the header next to `check`. Line width and stroke are only used in `line`, so they stay inline. One detail on ordering: each remembered value is updated only after `check` succeeds. If a call throws, the cache doesn't claim a state the page doesn't have.

One more thing needs a look. Any other code path that changes colour, width or font directly through libharu would make the cache stale. From this file it seems all drawing goes through these methods, but I should grep for other `HPDF_Page_Set*` uses before relying on it.

For tests, I'd render two consecutive same-colour rectangles and confirm the content stream has a single `rg` operator. Then I'd check that a colour change writes a new one. After `restore_state`, and on a second page, the colour, font and line width must be emitted again even when they're unchanged. Text in the same face and size twice should produce one `Tf`, and a different size should produce another. Visual output should stay the same, which comparing rendered pages or extracted text against the current output would confirm.